When a crop coefficient is tiny, close to zero but in range (for example when an exponent sign gets lost in the workbook), the form's grid currently writes it out as a long plain decimal of hundreds of digits. The grid cell should show it briefly, the way a spreadsheet would. This applies to both the annual-crop stage Kcb row and the tree monthly Kcb row, and it must not raise any message.

In elegirAnual, the first grid row is filled with cultivo_.KCB_ETAPA for stages 1 to 4. In elegirArbol it is filled with d_.KCB_MENSUAL for months 1 to 12. Both pass each value through plainDecimal. For a value like 1e-300 that formatter probably expands it into a fixed-point string of about three hundred digits. The value is valid, so it isn't rejected and no message appears, but the cell becomes unreadable. My fix is to switch both call sites to shortDecimal. I still need to confirm that shortDecimal produces the compact form: "2e-300" for tiny values, "0" for -0.0 with no minus sign, and normal decimals unchanged. I'm not making the range checks reformat the value, because the value is acceptable and only its display is wrong.

A test should load a tree sheet with 1e-300 and an annual sheet with -0.0 and 2e-300. The grid row should then begin "Kcb|0|2e-300|" for the annual crop and "Kcb|1e-300|" for the tree, with no messages raised.